Once an invoice or quotation is stored on the invoice/quotation screen, the user has no way to print it. The documents are written as spreadsheet files, the create button disappears, and a timer closes the window a moment later "for your security". Anyone who wants a paper copy has to find the generated file and print it from somewhere else. After a successful save, the screen should offer an IMPRIMIR button that prints the stored document: the invoice for an invoice, the quotation for a quotation. The window should not close on its own while the print dialog is open.

Today `storeDraft()` saves the project, shows the returned `Id_Operator` in `m_number`, hides `m_create` and marks the draft as stored. After that, `finish()` sets `tiempo` to 1 and starts `m_timer` at 1000 ms. `TimerEnd_Timer()` then stops the timer, shows the security message and closes the screen. The form never keeps the stored number except as label text, and nothing between the save and the close lets the user act on the document.

I add a print button in the same footer slot as `m_create`. That is fine because `m_create` is hidden once the draft is stored. The button starts hidden and `finish()` shows it, so it only appears after a save. I keep the stored number in a new `m_storedNumber` instead of parsing it back from the label. To build what gets printed I reuse `InvoiceSave::documentValues(m_draft, number)`, which now also fills the kind, lines, workshop and IVA rate. I pass those values to `Documents::DocumentPages::of`, choosing Invoice or Quotation from `m_draft.isInvoice()`, and hand the pages to `DocumentPrinting::print` with the form as parent. Printing from the same values the files were written from keeps the paper copy and the spreadsheet in agreement, and avoids reading the spreadsheet back.

The closing timer is the awkward part. If it keeps running, the screen can close under an open modal print dialog. So the click handler stops `m_timer` before printing and calls `finish()` afterwards, which restarts the one-second countdown. Cancelling the dialog follows the same path. The header needs the slot, the button pointer and the number field.

A test should install a recording printer through `DocumentPrinting::setPrinter`. It should save a document, check that BtnPrint is visible, click it, and confirm that exactly one job was recorded with the right kind. It should also find the `TimerEnd` child while `print` runs and verify the timer is not active, and that the screen still closes afterwards.